Emptying a large group is quadratic. When a group loses its children one at a time, either detached or moved to another group as a step load does with the children of an earlier scene, each removal of a child that gives the group its height rescans all the remaining children. A group of many leaves therefore costs far more per child as it grows. Removing children should stay proportional to the number of changes. Subtree heights must remain exact, because the depth bound relies on them to accept or refuse new children.

Today each Group keeps `height_`, the number of levels in its subtree. AddChild raises it cheaply by walking up the ancestors while each one is lower than it needs to be. RemoveChild is the expensive side. Whenever the removed child's `height_ + 1` equals the parent's height, it calls RecomputeHeights. That function reads every remaining child of the node, then does the same for each ancestor until a height stops changing. In a group of equal leaves every child is a tallest child. Removing them from the front therefore rescans the rest each time, which is n²/2 reads for n children. That is the slowdown step loads hit.

The cause is that a node knows its height but not how many children reach it. I plan to keep a second counter, `tallestChildren_`, holding the number of children exactly `height_ - 1` levels high. A child coming in either raises the height, resetting the count to one, or ties it and increments the count. A child going out only decrements the count, and the children are read again only when the last tallest one leaves. At that point the height strictly drops, so emptying a group costs at most one recount per level it loses, not one per child. I considered a full histogram of child heights per node. It would avoid recounts entirely, but it costs memory on every node for a case that the counter already makes linear. A lazily stale upper bound is not acceptable: it would make the depth bound refuse children that actually fit.

Propagating upward needs care. When a node's height changes from `oldHeight`, its parent must count the new height in and the old height out, and the walk continues while heights keep changing. I want the count-in done first. If the only tallest child grows, counting it in makes it the sole tallest at the new height, and counting the old height out then changes nothing. Doing it the other way round would force a pointless recount. When a child shrinks, the count-out may trigger a recount, which is correct. RemoveChild still returns early when the child was not actually in the list. AddChild still detaches from the previous parent first, so a move across the tree (for example a grandchild taken from under one branch into another) is a removal followed by an addition.

To make the cost observable without timing, I'll add a static counter of children read during recounts and expose it as `ChildrenReadForHeights()`. The header needs the new members, and RecomputeHeights goes away in favour of count-in, count-out, recount and pass-up helpers. A benchmark that empties 30,000 against 10,000 leaves, with and without a target group, reports per-child cost and a ratio that should sit near 1.

Tests cannot read `height_` directly, so I'll measure it through the depth bound. A node hangs below a chain of `levelsAbove` nodes exactly while its height is at most `kMaxDepth - levelsAbove`. Probing at the boundary and one past it pins the height exactly. Refused additions probably print something, so that output gets captured.

One test walks a small tree through removals, reparenting, growth two levels down and cross-branch moves. It checks cases where a tie keeps the height, where the last tallest leaving drops it, and where a grandchild's growth must reach the root. The other test builds 3,000 children of heights 1, 2 and 3 in turn. It empties them from the front and from the back, detached or moved, and asserts that the reads stay within the child count and that both groups end at the right heights.